The render device tests each carry their own copies of helpers for grabbing the next drawn frame and for mapping a world point to a screen pixel, and the copies have drifted apart (for example, different timeouts). Log checks go through a global static capture that each fixture must install and then unhook. Wanted: one shared frame-and-pixel helper, and per-fixture log capture that cleans up after itself.

Right now RenderTestSupport.h declares a static LogCapture with Install, Clear, Contains and Count. Every fixture calls Install, clears it, and has to remember SetReportHooks({}) in teardown. The device and mesh fixtures each define a static Capture that waits on CaptureNextFrame and fails with "no frame drawn", one after 20 seconds and the other after 30. They also each define a ToPixel using PerspectiveFovRH with a 0.7853982 field of view and 10 and 4000 near and far planes. That is duplicated arithmetic, and the two copies could drift.

I'll declare NextFrame(RenderDirectXX&) and ToPixel(const FrameCaptureX&, ...) in the support header, which now needs RenderDirectXX.h, and have each fixture's Capture forward to NextFrame. I still need to pick one timeout for the shared helper. The static LogCapture goes away. Fixtures hold a scoped ReportCaptureX instead, using HasText and CountText, so unhooking is tied to its lifetime and not to a teardown line someone can forget. CountText compares against 0u, so it probably returns an unsigned count. The existing pixel-colour and log assertions should still pass unchanged, and they are the check that the shared ToPixel matches both old copies.